The concurrency stress test runs every caller pattern on a small network: pthreads on distinct handles and on one shared handle, a thread that creates and releases handles, and flat and nested OpenMP caller loops. That network is too small for the library ever to start its own parallel regions on more than one thread. So the case that matters most under ThreadSanitizer is never tested: concurrent callers whose calls each run an internal multi-threaded region. I want the test to cover that case and still require bit-identical results against a single-threaded reference. It should also confirm that the caller's BLAS thread count is still handled correctly.

Today the test builds every handle from kDescription, a network described as "3 2 3 1 16 3 6 5 softplus sum_log_dnorm_fat", and runs each operation over kRows = 70 rows. Each result is compared bit for bit with a reference computed beforehand by one thread alone. The message handler checks that the BLAS thread count reads 1 inside calls. The weakness is in the sizes. The library probably only splits a region across slots when the work justifies a second thread, and with this network and 70 rows it likely never does. The whole matrix of callers therefore exercises entry, exit and handle bookkeeping, but it never covers the library's own parallel regions running inside a caller's thread or inside a caller's OpenMP team. That is exactly where TSan with LLVM's OpenMP runtime would find something.

I want a second, wider network, kept separate from the existing one. The existing one stays because it gives fast, many-iteration coverage. The new one needs enough work for velt_Hv and velt_Jv with kMaxK directions to use two slots. I will widen the last two numbers to 64 and 48 and raise the row count to 256. Whether that actually crosses the library's threshold is something I still need to confirm against the cost heuristic. I infer it rather than know it, and the comment should say what the sizes are for.

Row count is currently a global constant used by make_data, run and probe_blas. Rather than duplicate those helpers, I will carry the row count in Data, defaulting to kRows. make_data will take an optional rows argument, and run and probe_blas will read d.rows. make_handle will get an optional description defaulting to kDescription. With those defaults every existing call site keeps its behaviour unchanged. The nin and nout values stay 3 and 2, so the description's first fields must keep matching them, and they do.

The new phase comes after the probe handle is released and before the message handler is cleared, so BLAS checks still apply. I will build one shared wide handle and compute references for Hv and Jv with kMaxK directions. Then two pthreads each call one of the two operations twice on the shared handle. At the same moment, an OpenMP parallel for with two threads and a dynamic schedule creates a fresh wide handle per iteration, runs the alternating operation, calls probe_blas so a failing call checks the BLAS count from inside, and releases the handle. Where this region sits decides whether it is nested: the header comment calls the loop nested, but I need to check whether main is already inside an OpenMP region at that point. Either way, the pthreads and the OpenMP team overlap, and each library region inside wants two slots. That is the contention I am after: library teams started from foreign threads and from OpenMP workers at once. The threads are joined before the shared handle is released, so there is no release while a call is still running.

The OpenMP loop reuses wd, the data built from the shared handle, for its fresh handles. That works because all handles from the same description have the same npar, and the parameters come from wave rather than from the handle. It should hold as long as initialization is deterministic.

The test has to pin down three things. Wide results must stay bit-identical to the single-thread references no matter what runs alongside. The BLAS count must read 1 inside calls made from the OpenMP workers. TSan must stay quiet over the whole phase. I will also update the header comment to mention the wide phase and the CI setup with TSan.